At the mouth of the warren, naming the rift treats it as if it were right here, but it actually lies out of sight along the passage east. The player should get the "not here, it's that way" handling that other distant things get.

The WARREN_ROWS table gives the mouth of the warren only one row: the hall, as the room one stands in. Nothing says the rift is elsewhere, so a mention of OBJ_RIFT from PLACE_MOUTH_OF_WARREN is probably resolved as though it were near. The cause is a missing table row, not faulty logic. The fix is a thing row marked seen_from_here() with leads(WORD_EAST). That is the same pattern I am using for the sentinel at the upper junction and the sentinel approach. It sends the player east rather than answering as though the rift were at hand. I am not using out_of_reach(), because that would suggest the rift is visible but too far to touch, and it is not in sight at all.

No condition is needed here. The sentinel approach needs one because the sentinel can move, but I take the rift to stay put, and I should confirm that. The hall row stays as it is. The warren test WhatTheLooksPointTo should check that OBJ_RIFT is far at the mouth, while the hall there is still not far.